Printed documents are set in a fixed-pitch font at 10 point, whatever their width. Some of them, such as bill receipts, registers, totals, query reports, expenditure registers and customer lists, have lines wider than the paper allows at that size, so the ends of those lines are lost on paper. The print should shrink the type just enough for the widest line of the whole document to fit, and keep 10 point when everything already fits. Every page of one document should use the same size, so the document reads as one piece.

Right now `PrintJob::State` holds only the current page. `closeLine` appends each ended line to `page`. Once the page reaches the device's `linesPerPage()`, it hands that page to `addPage` straight away, and `end()` flushes what is left. So the first pages are already with the device before the job has seen its later lines. The device cannot pick a font for the widest line because it has not seen that line yet. A change of font also changes how many lines fit on a page, so any page split made earlier would be wrong.

I'll have the job keep every ended line in `lines` and track `widest`, the length of `lineText(line)`. The comment says trailing blanks don't count, which probably relies on `lineText` dropping them; that needs a check. Then `end()` does all of the layout in one place. It calls `device.fitColumns(state.widest)`, reads `linesPerPage()` only after that, because the fitted font sets it, and splits `lines` into chunks with `mid`. I considered scaling page by page, but that gives mixed sizes within one document, and the early pages would still go out too soon. A smaller fixed size for everything would make documents that already fit at 10 point harder to read. Keeping the whole job in memory is fine for documents of this size. `closeLine` no longer needs the device, though `place` and `endLine` still call `ready()` so that the device still opens at the first output.

Edge cases. In an empty job `fitColumns(0)` is called, no page is added, and then `finish`. I still move `lines` out before adding any page, so a device that fails midway is not given the pages again. `linesPerPage` stays clamped to at least 1. `PageDevice` needs `fitColumns`. `PrinterDevice` needs to rebuild its font and line count, shrinking no lower than its smallest size. The test device should record its calls in order. The tests should check that "fit n" comes before every "page n", that the pages split by the lines per page, and that "finish" comes last. They should also print each real document kind on paper narrower than it is wide at 10 point.